The record command records nothing today. It only runs the run loop until SIGINT or SIGTERM and then exits without creating a bag. It should subscribe to the configured topics on the configured domain and write what it receives to a bag when it stops, so that recording actually works.

Right now record_driver calls app_run_loop, then app_config_finalize, and returns 0, so config->domain_id and config->topic_pairs are never used. The recorder module exists, so the driver only has to connect it. I create it with rnr_recorder_create from the domain id and pass nullptr for the second argument. If creation fails, I log "Main Cannot create recorder", still finalize the config, and return 1 so the process status reports the failure. I probably need to check how the recorder treats a null second argument.

Next I register every topic_pair by its topic_name and type_name, start recording, and block in app_run_loop until a signal arrives. After that comes stop, save, and destroy, in that order, so the save happens only after recording has stopped. The replay driver is wired up the same way, except that it never calls app_config_finalize. For tests, I want to pin down that a failed create exits with status 1 and prints that line, and that after SIGINT a bag exists holding the received samples.